The source files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file: in this test, Qt headers come before gtest, and the module under test sits in the middle of the project group. Line wrapping and the alignment of trailing comments also vary by hand. Every small edit then carries whitespace noise, and reviews turn into style arguments. The project's agreed formatting style should be applied across the files, including this interface test. Behaviour must stay exactly the same.

This test file exercises window placement and `modInterface::AplicarEstiloGrilla`. Its includes start with `QLabel` and `QTest`, then gtest, then the project headers, with `core/modinterface.h` sorted alphabetically among them. Under the project's style, which is probably enforced by a formatter configuration, the header of the module under test comes first on its own. Then come the third-party and Qt groups, then the project headers. So `core/modinterface.h` moves to the top, gtest and the Qt headers each sit in their own block, and `core/globales.h` now leads the project group. Other files get the same treatment: standard headers merge into the Qt block, sorting is fixed (`core/idioma.h`, `core/funcgrales.h`), and a stray `appointments/` include moves into alphabetical order.

Rather than tidying a few spots by hand, I run the formatter over the whole tree so the result is reproducible and later edits stay clean. Where the new column limit allows it, lines join. The `AddItem` loop body now sits on the same line as its `for`. Trailing comments in the placement table close up to two spaces. One side effect is that the formatter bin-packs two rows of the `casos` table onto one line. That is a little less readable, but I take the tool's output as it is rather than hand-wrapping. Hand-wrapping would create exceptions the formatter fights on the next run.

Nothing semantic changes: the numbers in the table, the test names and the calls all stay the same. What needs checking is that the reordered includes still compile, since putting `core/modinterface.h` first shows whether it is self-contained. The existing tests, such as `Interfaz.LaVentanaSeCentraSobreLaBandaDelTeclado` and `EstiloGrilla.UnaListaSobreUnaVentana`, should pass unchanged. Running the formatter a second time should produce no further edits.